The real-desktop test starts a window manager on a shared X server that runs with -noreset. When the test ends, that window manager's EWMH properties, including its work area, stay on the root window. Later tests then see a desktop that no longer exists. The test should leave the screen as it found it.

Right now cleanupTestCase kills the planner and the window manager and waits for both to finish. The X server keeps running with -noreset, so whatever the window manager set on the root window survives it. That includes _NET_WORKAREA, _NET_SUPPORTING_WM_CHECK, the client lists, the desktop geometry and the rest. Any later test that reads the work area or checks for a running WM would pick up these stale values and behave as if a manager were still present.

I'll clear them in cleanupTestCase after the window manager has exited, so it can't rewrite them. I'll use the existing Xprop helper with -root -remove for each EWMH root property the manager probably sets. That avoids adding new X client code to the test. Removing a property that was never set should be harmless, but I should check that Xprop doesn't fail the test on a nonzero exit. I'll also add a comment saying why the cleanup is there. A useful check is that a test run after this one sees no _NET_WORKAREA on the root window.